With the window open, Alt combinations reach the game as ordinary keys. Pressing Alt+F4 to close the window turns the camera as F4 does, and Alt+Enter on a finished level leaves it as Enter does. Alt, keys pressed while Alt is held (but not Ctrl+Alt, which is AltGr on many layouts) and F10 should arrive as system keys. The game's key handling should not take them, yet polled key state should still report them as held. Headless tests also have no way to feed window events or a scripted window close through SDL's own queue, so none of this can be tested today.

Right now pumpSdl maps every SDL_KEYDOWN/SDL_KEYUP to MSG_KEYDOWN/MSG_KEYUP whatever modifiers are held. Return, Backspace, Escape and Tab also push a MSG_CHAR. So Alt+F4 comes in as a plain F4 press and Alt+Enter as Enter plus a carriage-return character. The game's key table acts on both. The fix belongs here, at the point where SDL events become messages. The message set already has MSG_SYSKEYDOWN and MSG_SYSKEYUP, and the game probably ignores them, so emitting those is enough to keep Alt combinations out of its handling. Filtering in each game loop would mean touching every loop, and it would repeat the modifier logic in each one.

The rule I want is this: Alt itself (KEY_MENU) and F10 (KEY_F1 + 9) are always system keys, and any other key is a system key when KMOD_ALT is held and KMOD_CTRL is not. The Ctrl exclusion matters because Ctrl+Alt is AltGr on many layouts, and a user typing a character with AltGr must still get a normal key. System keys must not produce the control-character MSG_CHAR, since Alt+Enter types nothing.

Polled device state still has to see these keys. Loops that read no messages ask whether F4 is held, and with Alt down that should still be true. keyOfMessage and applyKeyState therefore need to treat the SYSKEY messages like KEYDOWN/KEYUP for gKeys and arrival tracking. platDiscardInput's range check has to widen as well: it currently runs from MSG_KEYDOWN to MSG_CHAR, and it should run to MSG_SYSKEYUP so discarded input includes system keys. That assumes the SYSKEY values sit just after MSG_CHAR, which I should confirm in the message enum.

Testing is the harder part. takeEventsLocked only pumps SDL when not headless, so tests pushing SDL events see nothing. I'll pump whenever SDL_INIT_EVENTS is initialised, and route this through a helper. With a window it keeps using SDL_PollEvent. Headless it uses SDL_PeepEvents with SDL_GETEVENT, which takes queued events without pumping devices, and only on the main thread, because SDL's event reading is tied to it. Off the main thread it returns nothing.

I also want a scripted "close" command that closes the window for real. The script step pushes an SDL_QUIT into SDL's queue and pumps right away. That way the existing closeTaken logic, which sees SDL's close-then-quit as one request, decides what happens, instead of the script faking a MSG_QUIT. If SDL events are not initialised or the push fails, it falls back to pushing MSG_QUIT directly. platClearInput should also flush SDL's queue, on the main thread only, so leftover test events don't leak between cases.

Tests should cover the following. Alt+F4 gives sysdown/sysup for both Alt and F4. Alt+Enter via right Alt gives SYSKEY messages with no char. F10 alone is a system key. Plain F4 and Enter are normal, and Enter still yields char 13. Ctrl+Alt+Q comes out as an ordinary keydown. platKeyDown reports F4 held under Alt. At the game level, Alt+F4 leaves the camera flight inactive and Alt+Enter does not switch to the end-of-level mode, while the same keys without Alt do. A scripted close yields a single quit.